When an RTF export is set to write enhanced metafiles as Windows metafiles, every picture is converted separately. A document that repeats the same metafile pays for the same conversion, and the same share of the export's bitmap pixel budget, many times over. Identical metafile data should be converted once per export and then reused. A conversion that cannot fit the remaining budget should stop early rather than run to the end.

Today the export's tables hold a TRPRTFConvertedPixels, and the save context passes a pointer to it into each item. RtfMetafilePicture calls ConvertedMetafile on every enhanced metafile, asking only for the pixel count. It then asks the tally to Take the record count and pixels, and if that fails it throws the conversion away. So the whole conversion runs before the budget is checked. Repeated pictures are also converted and charged again each time. I want one per-export object, TRPRTFConversions, to replace the pixel tally in TRPRTFTables and in the save context. Its Converted(metafile) gives back a shared conversion for identical data, or nullptr when the bitmaps do not fit. A nullptr keeps the enhanced metafile as it is. When there is no such object, the picture converts for itself, as before.

ConvertedMetafile gains a pixelsAvail parameter so the cache can pass what its total has left. With that, a conversion gives up early, and paints nothing when the budget is already at zero. The new header has to replace the old include here and in the picture code. A test should use MetafileWorkOnThisThread to count conversions and played work. It should check that identical metafiles in one export convert once, and that an exhausted budget costs no painting.